The simulated device cannot reproduce a console running at a different baud rate from the station. Today any mismatch goes unnoticed, so it is impossible to test that the station detects a wrong console rate and recovers after switching to the right one. A fault should allow the console to be pinned to 115200, 57600 or 38400.

In this file, ApplyFault turns a fault string into fields of SimFaults: plain flags like prompt, noise and no-c, and millisecond values like crlf-split. FaultHelp documents each one, and the parser test checks that every fault in its own list parses and is explained there. I want a "baud" fault that takes a rate. I will parse it with ParseUint, capped at 1000000, and then accept only 115200, 57600 or 38400, because those are the console rates the station can select. Anything else, including a missing value, fails with bad() and a message naming the three rates. The value goes into f->baud. Zero stays the default and means the console follows whatever rate the host uses.

The behaviour lives in DeviceModel. When the host's rate is known and differs, output is scrambled and input is dropped, and one violation is recorded per wrong host rate. The FakeLine and pty sides report the host rate. The help text needs an entry, and the test list should include "baud=38400". A test should pin down three things: garbage before the station switches, a single violation naming both rates, and a working query once the station uses the matching rate.